Backups of large clusters fail today. The whole command, download included, must finish within 30 seconds. So a big archive on a slow link gets cut off even while bytes are still arriving. The archive is also held whole in memory before it is saved, and a "~" in the output path is kept as typed. Backup and restore should instead stream the archive. They should time out only when the transfer stalls, not because it is long. They should expand "~" and environment references in the path and show progress while they run.

Right now Backup runs in a plain cmd::Frame with the 30-second command deadline. It calls client->Backup, which returns the whole archive. Only after that does it build the name with pathutil::UniquePath and write it through writeFile. A comment there says plainly that "~" is not expanded. So the deadline covers the full download, and the archive's size is limited by memory. I'm using the transfer frame the Frame work introduces. Its context stops on signals but has no deadline. Connecting is bounded by env.transfer_timeout(). The calls take transfer_options(), whose idle timeout ends the transfer only when no byte has moved for that long. That is better than just raising the deadline, because any fixed limit still fails on a slow enough link.

The archive is written as it arrives into an ArchiveFile that commits atomically. An interrupted run then still leaves an earlier file of that name as it was. The two failure messages have to stay apart. If the file reports a failure, it is "unable to save the generated archive". Otherwise a failed call is "unable to download backup". I build the name with UniquePath first and only then expand it, so a trailing separator still gets a time-stamped name. The progress line goes to env.err() and must be cleared on every exit. The header comment needs updating: the frame's timing, the progress line, streaming, expansion, and the success line carrying the written path. Tests should cover a slow-but-moving transfer that succeeds, a stalled one that fails, a "~" path, and the download-error versus save-error split.